The command-line options structure and the types it feeds into name their data members inconsistently. Thread counts, directories, passwords, the reward address, the IPv4/IPv6 switches and the long-option flags use capitalised names, just like functions and process-wide globals. The same pattern holds in directory specs, the client configuration, the query challenge and the main services bundle. This makes it hard to tell a member from a global when reading the parsing and startup code. Members should follow the project's lower-camel member style, with no change in how any option is parsed or behaves.

Today the parser stores its results in a CommandLineOptions value. Every member there is capitalised: PlottingThreads, MiningThreads, ReadThreads, CompressionLevelMinusOne, MemoryAmount, Directories, RewardAddress, Passwords, PasswordCount, Ipv4, Ipv6, and the int32_t flags that the long option table writes 1 into. PublishOptionValues then copies some of these into process-wide globals with matching names, such as Verbosity, AddressFamily, UpdatePolicy, QueryChallenge, DelegatedPublicKey and RewardPuzzleHash. A line like `AddressFamily = options.AddressFamily` reads fine. But `options.PlottingThreads` looks exactly like a global or a type, and that is the confusion I want to remove.

I am renaming the entry point's own values to lower camel case: plottingThreads, miningThreads, readThreads, compressionLevelMinusOne, memoryAmount, directories, rewardAddress, passwords, passwordCount, ipv4, ipv6, and the flags noFinalizing through noNtp. The members that mirror a global of the same name (Verbosity, AddressFamily, UpdatePolicy, QueryChallenge, DelegatedPublicKey, RewardPuzzleHash) stay as they are for now, so their publish lines still pair visibly with their targets. WorkerName and SettingsFolder also keep their names in this step. I still need to check whether they are published somewhere before deciding on them. A blanket rename of every member in one go would blur that pairing, which is why I am doing it selectively. NoNtp and WatchdogMode are a mild exception: they are published into NoNtpFlag and WatchdogModeFlag, whose names already differ, so renaming them costs nothing.

The same convention applies to the types these options flow into. DirectorySpec members become path, tempFilesAllowed, sparsePlotsAllowed, finalPlotsAllowed, spaceLimit and readOnly. The query challenge global's fields become challenge and queryMode. The local holder for the delegated key bytes becomes delegatedPublicKeyBytes, while the DelegatedPublicKey pointer keeps its name. Outside this file, MakeClientConfig has to assign to the lower-case ClientConfig members. The run loops have to call services.sleep, services.poolClient and services.theUpdater. Any other reader of these members probably needs the same sweep, so I will search the whole project rather than trust the build to list everything in one pass.

Behaviour must not move at all. The long option table still takes the address of int32_t members, which is what getopt_long expects for its flag pointer. Only the names change, not the types, so that stays valid. The IPv4/IPv6 resolution still sets AddressFamily only when exactly one of the two switches is given. The check that fails when plottingThreads or miningThreads is zero is unchanged. DefaultCommandLineOptions still uses hardwareThreads for plotting and (hardwareThreads + 1) / 2 for mining.

Because this is a pure rename, the compiler is the main guard. Any use I miss fails to build instead of silently changing meaning. The one risk would be a name reached through a string or macro. I don't expect one, but it is worth a quick grep.

For tests, the existing defaults-and-accepted-values test has to switch to the new member names, keeping its expectations the same. With seven hardware threads, the defaults should still give seven plotting and four mining threads, zero read threads, compression level index zero, and one directory "/plots" with all three usages allowed and spaceLimit -1. The full-argument run should still give compression index four, 16 GiB of memory, the two parsed directories with their limits and read-only flag, and the decoded reward puzzle hash. Identical results under the new names are exactly what I need to pin down.